Masked key boxes already keep their text from other programs that ask for it directly, but a masked box still answers other questions. Another program can learn how long the key is and where the selection lies. It can make the box copy the key with WM_COPY or a synthetic Ctrl+C, or give it a readable font so the key shows on screen. While a box is masked, none of this should work. Once the keys are shown, the box should act normally, and anything copied out of it should still be marked as a secret on the clipboard.

Today SecretEdit::Handle refuses WM_GETTEXT, EM_GETLINE and WM_GETTEXTLENGTH when the box is masked, the read is not our own (own_read_ is false) and SentFromElsewhere() says the message came from another thread. Any other query is still answered, including EM_LINELENGTH, EM_GETSEL, EM_POSFROMCHAR, EM_CHARFROMPOS and EM_GETHANDLE. WM_SETFONT is also accepted from anyone. FormWindow currently sends WM_SETFONT straight to the box, so the box has no way to tell our mask font from someone else's.

I will work out the guard condition once and refuse a whole group of measuring messages with it. For fonts, I will route our own font changes through a SecretEdit method that raises its own flag. A small RAII helper sets that flag and restores it, and Text() will use the same helper instead of clearing own_read_ by hand. A masked box then drops any WM_SETFONT sent without the flag. Because of this, FormWindow::SetMasked has to mask before it applies the mask font, and unmask only after it restores the plain font. ApplyFonts has to go through the same path. A posted WM_CHAR 3 is not a sent message, so SentFromElsewhere() cannot catch it. The keyboard and context-menu copy path probably needs to check that the keys are really held.

The test should put "before" on the clipboard first. Then, from another thread, it checks that EM_LINELENGTH and EM_GETSEL both return 0. It sends WM_COPY and posts a bare Ctrl+C character, lets the window settle, and checks the clipboard still holds "before". It sends WM_SETFONT with a null font and checks that WM_GETFONT is unchanged. After ShowKeys, the length should be 10, and a copy should place "copied key" on the clipboard marked as a secret.